When several new records of one class are saved inside one transaction, a live list bound to that class takes them in one at a time once the transaction commits. Each insert jumps the grid to the new row and back, repaints the controls, and runs the after-append steps again. With many inserts this is slow and makes the grid flicker. The list should take all the records in together. The controls should be told once, the current row kept, and the after-append steps run once at the end. Observers that want single records should still hear of each one.

Today the live domain data set follows batches only of kind bkDeleted. FollowsBatch checks for that kind, and BatchWritten commits any pending row and then removes the rows of the batch's IDs. New records never arrive as a batch. Each one comes through ObjectInserted, which for a matching record probably ends in AppendRow. AppendRow commits the pending row, saves a bookmark, disables the before and after post hooks and the controls, and appends and posts the row. It then restores the bookmark, re-enables everything and calls AfterAppendRow. So N inserts mean N bookmark round-trips, N control refreshes and N AfterAppendRow calls.

The notification manager is gaining a bkInserted batch. The batch carries the saved objects in save order in a new Objects vector, and runs of inserts of one class are collected into it on commit. On my side, FollowsBatch has to accept bkInserted as well. BatchWritten has to send that kind to a new protected routine that takes the objects together. I don't want to copy AppendRow's filtering logic. Instead the routine feeds each object through ObjectInserted, so the usual rules about which records belong in the list still apply. A counter, FAppendingMany, tells AppendRow it is one of many. In that case AppendRow skips its own SaveBookmark and RestoreBookmark and doesn't call AfterAppendRow. It only sets FAppendedMany. The outer routine saves the bookmark and disables controls once. It raises the counter, and a TScopeExit lowers it, takes the flag with std::exchange, restores the bookmark and enables controls, even if an insert throws. AfterAppendRow then runs once, outside that scope, and only if some row was actually appended. A counter rather than a bool keeps nesting sane.

There are some edge cases. If the data set has no dataset, or CommitPendingRow fails, I fall back to plain per-object ObjectInserted. That matches what happens for a single record, so nothing changes there. Objects the list filters out never set the flag, so a batch with none of ours runs no after-append steps. AppendRow still disables its post hooks and controls per row. That is harmless nesting under the outer DisableControls. FAppendedMany is reset by the exchange, so it can't leak into a later single append. I need `<utility>` for std::exchange.

The header needs the new member fields, the declaration and an updated comment. The batch kind enum and the manager changes come with it. The manager probably still tells non-batch observers each object through ObjectInserted.

A test should open a filtered grid positioned on one record. It then inserts several records inside a transaction and checks that nothing is told before commit and the row count is unchanged. After commit, a plain observer should hear each insert in order with the right names. The grid should hold only the matching new rows, stay on its original row, and have run its after-append steps exactly once.